The `detect` subcommand reads each photo or video exactly as it is stored. The capture screen, though, sees a film the way a front camera shows a person: mirrored. A face and its mirror image can read differently to the landmark detector. So when a head-turn check rejects or accepts a clip, running `detect` on the same file does not tell me what yaw the capture actually read. I want a way to ask `detect` to read pictures as the capture does, so that its `yaw` and which eye is whose match the capture's checks. Positions should still be given in the file's own coordinates.

Today `DetectCommand::run` builds a landmark detector with the chosen upsample and loops over the files. `show_` then hands each decoded picture to the detector as a plain `DetectorImage` wrapped around `CMSampleBuffer::make(pixels)`, with the default orientation. Nothing tells the detector that the capture's upright frame is the film mirrored. The JSON line for a face is therefore what the unmirrored picture reads. The detector is not symmetric under mirroring, so that yaw need not be the negation of what the capture sees.

One option is to mirror the pixel buffer myself before detecting. That would move the reported positions into mirrored coordinates, and I want them to stay the picture's own. The detector image already has an `imageOrientation`, and `UIImage::Orientation::upMirrored` describes exactly the front-camera case. So I set that orientation on the image when asked and let the detector report in the file's axes. The option is a `bool asCapture` that defaults to false on `run` and is stored as `asCapture_` on the command, so existing callers behave as before. The CLI gains a `--as-capture` flag on `detect`, and its help text should explain why a user wants it. The header comment on `DetectCommand` gets a sentence too.

There are edge cases. Upsampling and the scan's shrinking happen in the file's axes, so results will not match a truly mirrored file to the pixel, only closely. Video frames go through the same `show_`, so they get the same treatment without separate code. The frame and time fields are unaffected.

The test should pin down the relationship, not absolute numbers. For two poses turned opposite ways, `astronaut/yaw+40.jpg` and `hopper/yaw-30.jpg`, I decode the JPEG and mirror it with `mirroredBitmap`. I write that mirror as a PNG and run three detections: plain, the mirrored file, and the original with `asCapture`. Each must give exactly one face, and the as-capture run, the last, must succeed. The as-capture yaw should be within 3 degrees of the negated yaw of the mirrored file, because that is what the capture reads, reported in the photo's sense. Each eye's x and y should stay within 6 pixels of the plain run, which shows that positions and the naming of eyes stay the photo's own. The test helper `detect` gains an `asCapture` parameter with a default of false, so the other tests are untouched.